Today `MergerFile::merge` takes the reference and new DEFAULT files, and the customer file it runs on, as mutable, even though it only reads them. So a caller holding const files cannot merge, and nothing tells a reader that several merges may share the same two DEFAULT files. Merge should promise in its signature that only `result` changes.

Right now `merge` takes `ref` and `neu` by non-const reference and is a non-const member. From its body it only reads them: it fetches their DEFAULT masks with `getMask`, reads its own masks through `getMaskAt`, and clones them into `result._storage` with `cloneRoot`. Making the parameters and the method const is the honest signature. Doing it at this level alone would not compile, because the non-const pointers flow down the chain: `cloneRoot`, `clone`, `copyNode`, `copyChildren`, `standIn`, `comparer`, `ThreeWayWalk`'s constructor and `Sources`, `SubtreeMerges::Subtree`, and `MergeCursor`. So each of these takes `const MergerObj*` for the trees it reads, and `MergerObj*` stays only for the nodes written to, such as `into`, `result` and a copy's `parent`. I am avoiding `const_cast` at the top, since that would let a write slip through unnoticed.

`getMask` and `getMaskAt` probably need const overloads that return `const MergerObj*`, and that still needs a check. Then `_storage` is written only through `result`. For a test, I would merge two results from the same const `ref`/`neu` pair and check that both come out identical and that the sources are left unchanged.